Network play cannot start yet. Hosting or joining always fails. Nothing received from other machines reaches the game. The statistics overlay shows no traffic, the player count is always zero, and a session that the other side ends is never noticed.

The session layer needs to host and join games, and pick a player name when none is given. Packets arriving on the network thread should be handled safely on the main thread once per frame. Sending should go to the host or to players. Player counts and per-second traffic figures should be real, and a lost session should be shut down cleanly. This is the missing piece between the network code and the game.

Right now most of the session in this file is placeholder. `NetSession::Start` returns false and `JoinSession` does the same. `Stop`, `ProcessIncoming`, `RefreshPlayerList` and `UpdateTrafficRates` do nothing, and `GetPlayerCount` returns 0. `IsNetworkActive` only checks `active`. The file also carries the game event writers (`WriteRespawn`, `WriteSpawnCharacter` and the rest) alongside stubbed ones. I want this file to be only the session: start, stop, the receive queue, sending and counters. The event writers can move out to live with the packet code.

The main threading question is where received data gets handled. The network thread delivers messages, but the game state belongs to the main thread. Calling into the game directly from the network thread would need locks throughout the game code, so I'm not doing that. I also don't want a lock-free queue for something this simple. Instead I'll use a fixed-size array of `RECEIVE_QUEUE_SIZE` entries guarded by one mutex. The network thread appends an owned `netio::Message` plus the player context, and the main thread drains everything under the lock in `ProcessIncoming`. Each message is released after dispatch. The queue is allocated with nothrow in `Start` and freed in `Stop`. Because the role's network thread ends inside `Stop`, nothing can be appended after the free.

Several edge cases follow. When the queue is full, the message is released, the drop is logged and the append returns false. When there is no queue because no session runs, the message is released quietly. Only messages whose first byte is `SESSION_MESSAGE_GAME_PACKET` reach the dispatcher, and empty or null data is ignored. The player name falls back to the computer name, then to text table entry 90. It is copied into a zeroed buffer of `SESSION_NAME_CHARS` + 1, so it is always terminated. Calling `Start` while a session is active stops the old one first. A failed start leaves `active` at 0. The caller still calls `Stop`, which has to cope: the queue is freed either way, and the client role is closed when not hosting.

Other state crosses from the network thread as well. The session-terminated flag, the server and client player counts, and the client's "host takes no slot" flag become atomics. `ProcessIncoming` checks the terminated flag first, stops, and tells the front end. On a client it also picks up `localPlayerId` from the net client. `IsNetworkActive` becomes true only when a game runs and the role lists at least one other player. `GetPlayerCount` adds the host's own player unless the host takes no slot. `UpdateTrafficRates` turns the packet's running totals into per-second deltas against `bytesAtLastRate`.

For testability I'll route starting, stopping, sending and disconnecting through a table of function pointers. The dispatcher gets the same treatment with a replaceable pointer, and each has a reset function. That lets tests run without real sockets. `ResetNetSession` puts everything back except the role-call table, which `ResetNetRoleCalls` restores. In the header, the unused `ended` field goes and `Send`, `playerName` and the constants are added. `Send` does nothing while inactive or when there is no data. Join notifications and the terminated notice post window messages, so the main loop sees them in order.

Tests should cover several behaviours. A failed role start must leave the session inactive. Names must be truncated to 15 characters. Enqueueing beyond the capacity must return false, and enqueueing without a session must return false too. Only game-packet messages should be dispatched, each with its player context, and the queue should be empty after a drain. Player counts and `IsNetworkActive` should follow the atomics for both roles. Traffic rates should report the difference since the last call. A pending termination should stop the session on the next drain.